The word-at-a-time loads and the text comparison used by this file's short-ID hashing are private to it. Other code, such as the check that a state dict's field names match its template, cannot use them and falls back to ordinary string comparison. The loads and comparison should be shared, and their behaviour should stay the same.

Right now this file defines load64, load32 and same_text in an anonymous namespace. same_text compares the bytes as whole words. For lengths of 8 or more it compares 64-bit words while i + 8 < n, then one final word at n - 8 that overlaps the one before it. Lengths of 4 to 7 use two overlapping 32-bit loads, and anything shorter goes byte by byte. StateDicts::has_names_of wants the same fast comparison of field names against names_, so I'm moving these helpers into a shared text_words namespace. This file will pull in the loads with using declarations rather than keep a second copy that could drift. Wherever the file still calls same_text, I need to check that it reaches the shared version.

same_text takes a single length and assumes both buffers hold at least that many bytes, so the new caller must compare sizes first, and it does. Tests should cover lengths 0, 3, 4, 7, 8, 9 and 16, with a mismatch only in the last byte and one only in the overlapping tail. They should also confirm that has_names_of rejects names that share a prefix but differ in length.